The install end-to-end tests click through the installer's windows by timing rather than by what is on screen. They find a window with an xdotool search and click its fixed offsets after a fixed 300 ms pause. They assume a click lands once it is sent, wait on the installer without a bound, and read the service's reports by running python over the database. On a slow or busy machine this makes the tests flaky or makes them hang. Every click should wait until its window really is on screen where the installer places it, and until the control it targets is ready. A failure should end the test with the installer's log, not leave it stuck. The test should also check the host desktop entries that a fresh install leaves.

Today the test class derives from the Xvfb fixture. WaitWindow runs `xdotool search --sync --onlyvisible` under `timeout`, and ClickIn moves the mouse to the window's geometry plus an offset. Each step but the agreement box's click sleeps 300 ms first. That finds a window that is mapped, but not one that has been moved to its final corner or painted, so a click can fall on the wrong spot. The agreement box and 快速安装 are clicked 300 ms apart with no sign that the install button was enabled. `process->Wait()` has no timeout, so a stuck installer hangs the whole run. AnswerMessageBox is called in a loop with ad hoc `Eventually` pauses, and it can answer the same box twice or stop early.

My plan is to move the on-screen helpers into a shared installer screen fixture and build on them. ShownWindow waits for the installer's log to say `<class> at`, reads the corner from WindowPlaces, and waits for the window to stand there. The completion window is the exception: it is centred and logs no corner. A missing window becomes a failure that carries the log. I could have kept a geometry-polling WaitWindow like the desktop test does. I don't, because the log names the exact place, and checking against it is stronger than "some window is visible."

For the options window, I read the pixel of the install button's face before clicking the agreement box. Then I wait until that pixel changes, and only then click 快速安装. That ties the second click to visible state rather than to a sleep. The check window no longer needs a separate search. Finding its placement line in the log is enough, because the options window follows it.

Message boxes go through AnswerMessageBoxesUntilEnd. It polls either for the process to end or for a visible QvMessageBox whose id has not been answered yet. It stops at three boxes or when the process ends, and records each title. That way one box is never counted twice, and a second box is still caught, so the 404 case and the parameterised failure case can both assert on exactly one "错误". ExitCode waits up to a minute for the process to end, then reaps it. If the installer is still running, it reports the log and returns -1 instead of blocking.

Other parts move too. `Eventually` becomes `qvtest::WaitUntil` from common/WaitUntil.h, here and in the desktop test, and the pipeline test's sleep loops become it too. The Ended helper leaves this file; the fixture probably provides it now. The python sqlite queries give way to installer_.ReportedEvents() and installer_.Reports(). ReportText walks the reports from newest to oldest, trims blanks itself, and keeps "-" for when no report of that code exists. InstallerProcessTest is renamed InstallerRun, including InstallerExe in the repair case. The desktop test passes InstallerRun::kRealCheckMinimum, which suggests the runner now shortens the check window's minimum time by default. Other test files read reports through the shared ReadStoredReports helper.

The tests should pin down a few things. Every click happens only after its window stands at the logged corner, or at the centre for the completion window. The install button visibly enables after the agreement box is ticked. Each failure shows exactly one error box and then an exit code of 0. A fresh install writes quorvane-cloud-pc.desktop under both .local/share/applications and Desktop in the home folder, with an Exec line that points at the installed qvClient.exe.